Several shader sources are laid out differently from what the project's current formatter settings produce. Running the formatter over them rewraps the luminance ratio tables and a few long conditional expressions. That leaves noise in unrelated diffs and makes it hard to tell real edits from layout churn. The skylight shader file and the sun shader should match the formatter's output exactly, so that a later formatting pass leaves them untouched. Rendering behaviour, table values and results must stay exactly as they are. This is a layout-only cleanup.

The skylight file defines two float tables, kClearTable and kPartlyCloudyTable, each sized by kTableEntries (19, one ratio per 5° of sun altitude). Both are currently wrapped five values per row, with continuation lines aligned under the opening brace. In the kor_IesSkylight init, the ternary that picks scene->physicalScale or kor::kDefaultPhysicalScale for cache->scale is broken before the `:`, with the else branch aligned under the true branch. That layout fits a narrower column limit. The formatter now configured uses a wider one and prefers different break points, so it reflows both constructs. The same thing happens in the sun shader: the `callback(...) != 0` assignment in sunMarch and the result->a ternary in kor_PhysicalSun.

I am simply adopting the formatter's output rather than hand-tuning the layout or adding format-off guards around the tables. Guards would keep the five-per-row grouping, which has no meaning, since rows don't line up with altitude bands. Hand tuning would just be undone by the next formatter run. So kClearTable becomes packed rows of seven, seven and five aligned under the brace. kPartlyCloudyTable, whose longer name leaves less room, breaks after the opening brace into an indented block of ten and nine. Each ternary moves to a single continuation line after the `=`.

The one real risk in reflowing numeric tables is dropping or reordering a value. I will check that each table still holds 19 entries in the same order, from 0.452f to 3.248f and from 0.632f to 2.002f. Because the arrays are declared with kTableEntries, a missing entry would not fail to compile; it would silently become zero. Beyond that, the check is a clean build, a formatter run that reports no further changes on these files, and identical render output.